When a SOCKS 5 client's greeting offers neither "no authentication" nor an acceptable method, the proxy still answers that it picked "no authentication", a method the client never offered. Per the protocol, it should reply "no acceptable methods" and end the session cleanly, without waiting for a request.

Today NegotiateMethod replies with user name and password only when UseRFC1929 is set and the client offers it. In every other case it replies with no authentication and returns true. So with RFC 1929 off, a client offering only user name and password is told "no authentication", which it never offered. I am pulling the choice into a pure function declared next to the other format helpers. It takes the offered bytes and the setting and returns the method byte. That can be unit-tested without a socket, unlike inlining one more branch in the session. With RFC 1929 on, the fallback stays "no authentication" exactly as now; I am only filling the gap when it is off.

The session then sends the choice. On 0xFF it logs the negotiation error and finishes with kExitError. It returns false with m_finished set, so ReceiveRequest does not also send a failure reply, and that early-return comment needs updating. Tests should cover each setting with offers that include both methods, each one alone, and neither, plus an empty list.